The PNM loader's binary paths (P5 and P6) have only hand-picked edge-case tests of one or two pixels. The row conversion handles whole blocks of pixels and the leftover pixels after them separately, and treats 8-bit, scaled 8-bit, 16-bit and scaled 16-bit maxvals differently. A mistake in any one of those paths, or in rows read through the reader's read-ahead rather than from where they lie, would go unnoticed. We want coverage that checks every sample of binary rows across those widths and maxvals, including samples above maxval, which should count as maxval.

The loader's binary row converters branch on three things: the variant (P6 colour or P5 grey), the maxval (255 needs no scaling, other values up to 255 scale one-byte samples, 65535 and other larger values take two bytes per sample), and the position within a row (full blocks versus the tail). The existing EdgeCases table checks single pixels only, like the P6 16-bit case with maxval 65535. So the block loop and the switch from block to tail are never exercised, and neither are scaled maxvals at real widths. For a wide image, the first rows come from the reader's read-ahead buffer and later ones are read where they lie, which is another split nothing currently tests.

I'd rather generate the cases than write more table entries. For each variant, I use maxvals 255, 100, 65535 and 1000, and widths 1, 5, 6, 15, 16, 17 and 33. I don't know the block size exactly. These widths sit on both sides of likely block edges and should cover full blocks, tails and both together. Each of those shapes gets two rows. I also add one shape 3001 pixels wide with five rows, so the read-ahead boundary falls partway through the image. The samples come from a small LCG. I take the top 8 bits for one-byte maxvals and the top 16 for two-byte ones, written big-endian. Random values often exceed 100 or 1000, so clamping gets tested naturally.

The expected pixel is min(v, maxval) * 255 / maxval with integer division, packed as opaque ARGB. Grey copies its one level into all three channels. This encodes the existing rule, which the EdgeCases 16-bit entry agrees with, where 0x8000 out of 65535 gives 0x7F. If the converter rounds a scaled maxval differently, this test will catch it, and I'll need to check which one is intended.

Each shape is labelled with variant, maxval and width, so a failure points to the path that broke. Loading uses ASSERT_EQ so a parse failure stops the loop instead of comparing garbage. I need to include algorithm, string and vector. Text, Load and Pixels come from the existing support header.